The test helper that builds a large page of links just under the receive buffer still accepts an optional piece of text to splice into the middle. Probably no test needs that any more, so it only adds reading effort. The helper should just build the page between its two markers.

Today LinkPage starts with a head and title, then the `open` marker. It repeats one table row while the page plus a row, the `close` marker and 100 bytes of slack stays below kReceiveBufferSize minus 10000. Then it appends `close` and a newline. It also takes an `inner` argument. Once the page passes half that size, it inserts `inner` once and then clears it. This branch is the only thing that turns the loop body into a block and adds a mid-loop condition. If nothing passes a third argument, the branch is dead weight, and it makes the size bound harder to read.

I will drop the parameter and the branch and reduce the loop to a single statement. I will also shorten the comment so it no longer promises `inner`. Before that, I have to search the other tests for any call that still passes a third argument. If one turns up, the compiler rejects it, and I have to decide whether that test really needs mid-page text. The existing tests that use LinkPage should pass unchanged. Their pages still end with `close` and a newline, and they stay below the same bound.